The coloured tab bar draws its captions at a fixed offset inside each tab rather than where the style lays out tab text. A caption can then land off-centre or lose letters, most visibly when fonts are scaled up. Captions should sit in the same space the tab was sized for, so they show whole.

The paint loop draws each visible tab's shape through the style, clearing the text first. It fills the current tab with kActiveColor and clips to tabRect. Then it draws Caption(i) in tabRect shifted by 2 px from the top-left, using captionAlignment_. That offset is a guess. The style sizes a tab around a text rectangle with its own margins, so a caption placed by the guess can sit where the tab has no room for it. Accented capitals at a scaled font can then be clipped at the edge.

My fix is to ask the style where it would put the text. I call subElementRect(SE_TabBarTabText) on the same option, before the text is cleared, and draw the caption into that rectangle. I keep the clip to tabRect. I won't tweak the constants, because another style or font scale would break them again. The text rectangle may still shrink for icons or close buttons, and subElementRect accounts for that. A test should scale a form's fonts and check that every tab caption's ink stays within its tab.